When a grid cell is edited, the editor cuts off long text. The default editor caps input length, and so does the editable pick-list combo box. Users cannot enter or keep values longer than that limit, so long column values get truncated during editing. Grid cell editors should accept text of any length.

Right now GridDelegate::createEditor has two paths. If the column's pickList is empty, it hands back whatever QStyledItemDelegate::createEditor builds, usually a QLineEdit for text. If not, it builds an editable QComboBox filled with the pick list. Neither path touches the text length limit, so the line edit keeps Qt's default maxLength. The combo's internal line edit probably does too. Long cell contents get clipped when loaded into the editor or while typing.

I want both paths to end on one editor pointer, then apply a single fix to it before returning. The form side probably needs the same treatment, so I'll put a helper like LiftTextLimit in FormWidgets and reuse it here, not set maxLength by hand in two places. The helper must tolerate a null editor and non-text editors, such as spin boxes from the default factory, and must reach the line edit inside an editable combo. A test should create editors for a plain column and a pick-list column and check that a value longer than the old default round-trips without loss.